Most Lua command source files follow the "_commands" naming, like checksum_commands.cpp, but the line, string-file, virtual-file and environment ones do not. The environment one even shares its base name with platform/environment.h. We want one consistent scheme, with the command declarations header still pointing at the right file for each group.

The command header groups its declarations under comments naming the source file that defines them. Today those say file_lines.cpp, string_files.cpp, virtual_files.cpp and environment.cpp. I am renaming these to file_line_commands.cpp, string_file_commands.cpp, virtual_file_commands.cpp and environment_commands.cpp, so the comments must follow or they become stale pointers. Only the comments change; every declaration, GetEnv, SetEnv, UnsetEnv, FileToString and the rest, stays as it is. The build files probably list these sources by name, and those still need a look.

The rename has two knock-on effects. In environment.cpp, platform/environment.h sits first as if it were the file's own header. Once the file is environment_commands.cpp it is an ordinary include and moves into the sorted group after commands.h. In the string-file source, ReadWhole now reads like shared file-reading logic rather than command code. I am moving it, with kFirstCapacity, beside ReadTextLine, declaring it in what is probably file_read.h, and including that header. Nothing should change at runtime, so tests should check that these commands behave as before, especially FileToString on files of known and unknown length and on a read that stops short of the end.